A Mill opened on a postgresql:// URL answers queries from the wrong place. Its local task table holds only the pool's pending tasks and the conversations its own agents work on. Its event lookups by name or task id read a local event log. So find_tasks, find_task, find_results, selected task ids and indexed event visits miss everything other processes have claimed, finished or logged. On a pool, every query and lookup should answer over the whole pool, in the same order and with the same replies handling as on a directory, so that callers see what is actually there.

The query entry points all lean on state local to this process. tasks_for returns get_tasks() or tasks_.all(). selected_task_ids and find_tasks read the TaskTable map under tasks_.read. When events are needed, find_tasks maps each event's task_id through tasks_.get. find_results takes a fast path over task_candidates. visit_indexed opens the event log at event_log::path_in(dir_) and filters by an unordered_set of wanted values. On a directory all of that is complete. On a pool the table is deliberately partial, and dir() is only a folder for tool outputs, so every one of these paths silently returns a subset or nothing.

I want each path, when pool_ is set, to ask the pool rather than patch the local table. Filling the table with every pool task would defeat the point of keeping it small and notification-driven. For tasks, pool_candidates(q, replies) is the natural source. tasks_for passes Replies::kRead when the query has a host predicate, since only a Python callable can look at a conversation. Otherwise it passes kLeftOnDisk so that no conversations are fetched needlessly. selected_task_ids on a pool then just selects over pointers to those tasks; the read-lock variants make no sense there. For events, visit_indexed builds a pool::EventFilter, putting the values into names or task_ids depending on the key, and hands it and the visitor to pool_visit_events.

find_tasks needs two pool branches. Without events, I take tasks_for(q), run query::select_tasks over pointers to them, copy the selected tasks out, and apply with_replies with the caller's choice. With events, ordering comes from query::select_events. I collect task ids in first-seen event order and deduplicate them with the existing seen set. Then I fetch them in a single pool_candidates call on a kTaskId kIn comparison with kLeftOnDisk, which avoids one round-trip per id. The rows may come back in any order, so I index them by id and emit them in the event order. An id with no task row is skipped, as tasks_.get returning empty is skipped today. with_replies runs last.

find_task currently uses a table lookup unless events are needed. On a pool it should go through find_tasks and take the front, so both sources agree. find_results' fast path reads the table under a lock, so it must be skipped on a pool and fall through to the general path. That path probably goes through tasks_for or find_tasks; I still need to confirm it does.

The edge cases to check are these. An empty ids vector in the kIn query must yield no tasks rather than every task, and I need to look at how pool_candidates handles it. I also need to see whether with_replies on a pool actually loads replies for tasks fetched with kLeftOnDisk; the construction side is being taught to do that. The by_id map holds string_views into found, which stay valid because found is not resized. Tasks are moved out only once each, since the ids are deduplicated.

Tests should use two Mills on one pool. A task finished by the other process must appear in find_tasks, find_task, selected_task_ids and find_results from this one. An event-driven query must return tasks in event order, without duplicates. A host predicate must see replies. Visiting events by name and by task id must include events the other process logged.